A study's spectral library can look valid when it is not. Importing new spectra or disabling a spectrum after a library was built does not mark the library out of date, so classification keeps using statistics that no longer match the study's spectra. Also, a rebuild refreshes each class's mean and covariance but keeps the sample count from the first build. The pooled covariance is weighted by those counts, so it comes out wrong. A library should read as stale after any change to the study's spectra, and a rebuild should store the sample count its statistics came from.

Today `IsLibraryValid` compares the library's `build_date` only with the chain settings: the feature space, smoothing filter, derivative and waveband filter, each matched by id and by its change time. Nothing in that query looks at the study's spectra. An import, or a spectrum set to disabled, leaves the library reported as ready. To cover that, I join the `study` row and also require the build to be newer than `st.spectra_changed_at`. A study whose spectra never changed has that column null, and its library must stay valid, so the condition accepts null explicitly. Whatever imports or disables spectra has to stamp that column. The helper `MarkStudySpectraChanged` from the study code does this, but I still need to check that the import and disable paths in the study code call it.

The second fault is in `BuildLibrary`. It inserts a `statistic` row with `no_of_samples`, then writes the mean and covariance blobs against `statistic_id`. When the row comes from an earlier build, the blobs get rewritten but the count stays as it was. The existing test even pins this behaviour: after disabling one of alpha's spectra it expects 4 samples next to a mean taken over 3. I could delete and reinsert the statistic rows on every build. I prefer an unconditional UPDATE of `no_of_samples` right after the insert, because it keeps the `statistic_id` the blob writes already use and changes the least.

I also take a per-study lock around the build's transaction. A build that reads and writes a study's rows should not interleave with deleting that study, which is taking the same lock. The lock opens before the transaction, so it is already held when the transaction begins and still held when the transaction ends.

For tests, the staleness test gains a "spectra" case. It marks the study's spectra as changed, expects the library to be invalid, then rebuilds at once and expects it valid again, since a rebuild within the same second must still count as newer. The rebuild test changes to expect a count of 3, matching the mean over the three remaining spectra.